Every picture loaded from a file keeps its decoded pixels in main memory even after it has been uploaded to a GL texture. Large images are therefore held twice. Once a picture has been drawn, the wanted behaviour is that its texture is the only copy. Reading the pixels back must still return the full image, and that must keep working after the GL context shuts down. Memory freed this way should go back to the system.

At the moment textureFor takes image.pixels(frame) and bails out if that is empty, so the texture path always relies on the CPU pixmap staying resident. I want a texture to be able to say it holds the image's only copy. The image side calls keepPixels to hand its pixels over and givePixels to get them back. GLTexture will implement both, and givePixels reads back through a new readTexture on the renderer. The danger is the context going away while a texture is the sole holder. So GLContextLife keeps weak pointers to those textures, and the renderer's destructor reads each one back into kept while GL still works. The list is pruned of expired entries with a growing threshold so it does not grow without bound.

In the header this needs a forward-declared GLTexture, keepSole, readTexture, a setFilter helper, and a releasedBytes_ counter. That counter lets a present hand freed memory back once enough has built up. textureFor now has to check the frame index and the image size rather than the pixmap, since the pixmap may legitimately be empty. A test should draw a picture loaded from a file and confirm it no longer holds its pixels. It should check that it still renders and reads back exactly. It should also check that a second picture read back after shutdown matches the source.